Changing folders in the MPEG video thumbnail bar can re-enter the folder-filling code. This happens while the bar is still waiting for the old decoding worker to finish. The old worker is then stopped and released twice, and fills overlap. The bar should stop its worker exactly once and always end up showing the folder that was asked for last.

StopThread today calls Terminate, then WaitFor, then resets m_thread. The comment I want says WaitFor runs the worker's synchronised steps. One of those steps can cause a folder change, which calls FillMpegFileList, which calls StopThread again. The inner call waits on and resets the same thread while the outer call is still inside WaitFor. When control comes back, the outer call is working on a thread that is already gone. The inner fill also clears and rebuilds the controls halfway through the outer fill.

I'll guard both paths. StopThread gets m_stopping: a nested call still asks the worker to terminate but returns without waiting, so only the outermost caller waits and resets. FillMpegFileList becomes a loop around a new FillOnce that holds the old body. A nested request only sets m_refillAgain, and the outer loop runs again with whatever m_folder holds by then. Ignoring the nested request outright would leave the bar showing the stale folder. The three flags and FillOnce also go in the header. A test should trigger a folder change from a synchronised step during the wait, then check that the thread is reset once and the final list matches the last folder.